When the index server goes away in the middle of a crawl, the parse stage has no way through it. Work on a lost connection just fails, the document being indexed is lost, and stopping the crawl throws away any page the stage has taken but not analysed. A revisited page that could not be fetched again is also recorded as invalid, which wipes out its earlier visit. The parse stage should ride out index outages by waiting and then resending its work. A stop should keep the pages it did not finish so a later run can resume them. A failed revisit should leave the earlier rows in place.

Today ParseStage takes each FetchedPage from the hand-over. A page with empty content has its URL pushed into `invalid` and written by markAllInvalid. Any other page is analysed with analysePage, and its content is moved out of the page before the call. If the indexer session drops, nothing retries. If the analysis reports `stopped`, the page is simply returned from and forgotten. The destructor joins the thread, so nothing can be read from the stage after it ends.

I want an optional IndexOutage pointer passed in the constructor, alongside the download stage's new one, and a member template throughOutages that runs a piece of database work through it. Its wait ends when the hand-over closes, through pages.waitForCloseUntil, and it returns false when the close came first. Without an outage it just runs the work, so existing callers behave as before. The unit of retry for a document is the whole analysePage call, meaning the whole transaction on a new session. For that to work the page content must stay in the page until the document is in the index, so I stop moving it out and free it only after success. If the wait was cut short, or the analysis reports stopped, I push a copy of the page into `interrupted`. The owner reads that through unfinished() once finish() has joined the thread; the Crawl's stop saves those pages for the next run. finish() must be idempotent because the destructor calls it too. writeInvalid goes through the same wrapper on the registry connection, and if a stop cuts it short I just return, since nothing can be saved then anyway. An empty page marked as revisit is skipped rather than marked invalid, and analysePage gets the revisit flag.

Tests should pin down a few things. A dropped indexer session followed by a restored server indexes the document once. A close during an outage leaves exactly that page in unfinished(). A close mid-document rolls it back and keeps the page. An empty revisit writes no UrlInvalide row.